The script call-depth counter and the line-hook count are process-wide globals today, so scripts running on different threads interfere with each other's recursion limit and hook bookkeeping. Each tree of scopes should keep its own run state. Runaway recursion should still end in the same "Stack overflow: script calls nested too deeply" script error.

Today CallFunction2 increments the global qsCallDepth, compares it against TqsProcVariable::MaxCallDepth, and keeps a local Depth struct that decrements it on exit. SetOnRunLine adjusts the global qsLineHookCount in the same way. Because these globals are shared by every script in the process, two threads running separate scripts race on one counter. The new TqsRunState is owned by the outermost script and reached through RunState(), so the depth belongs there. Call paths other than CallFunction2, probably qsCallProc, need the same check. Rather than copying the increment, compare and decrement pattern into each one, I want a single RAII guard next to TqsProcVariable that takes the run state.

The guard has to undo its own increment before it throws. The constructor throws, so the destructor never runs, and without that undo the count would leak one level on every overflow. I make it non-copyable so a copy can never decrement twice. SaveLocals' comment now points at the run state's stack, to match SavedLocals. Tests should check that deep recursion raises the overflow error. They should also check that after the error the depth is back to zero, so later calls still get the full MaxCallDepth.